Right after uv.exe is placed, by this launcher or another one, an antivirus scanner often still holds the file. Starting uv at that moment fails with access denied, a sharing violation or a lock violation, and the whole install step aborts with "启动 … 失败". Users see a spurious failure that would have passed a moment later. The launcher should quietly try the same start again a few times, with growing pauses and no extra console output or mirror switch. Real start failures, such as a missing file, should still fail at once.

Today `run_uv_once` builds the child with the program, arguments and uv environment, then returns `run_child(child)` directly. If the start itself fails, `run_uv_step` treats it as final: the step ends with "启动 <step> 失败: " plus the rendered error chain. The existing fallback cases show that a spawn failure gets no fallback to the other mirror edition. That is right for a broken binary, but not for a file a scanner still holds for a moment after it was written.

The cause is timing. A freshly written executable is opened by real-time scanners, and CreateProcess then reports access denied (5), sharing violation (32) or lock violation (33). These are the same busy conditions that file replacement and removal already run into. So I want one shared retry policy rather than a special case here. I'll put it in a storage-level helper, `retry_while_busy`, driven by a table of pauses, `kBusyRetryPausesMs`. I'll wrap `replace_file` and `remove_file` with it too, by splitting their current bodies into `replace_once` and `remove_once`. Those bodies keep their own access-denied fallback to the handle-based operations. The pauses need a real sleep in each platform layer, so I'll add `sleep_milliseconds`: `Sleep` on Windows and `std::this_thread::sleep_for` in the native build. Tests also need a hook, `ScopedRetryPause`, that records the pauses instead of sleeping.

The wrap belongs around `run_child` alone, inside `run_uv_once`, not around the whole step. The edition fallback reacts to uv exiting with a nonzero code, which means the network is unreachable. A busy start says nothing about the network, so it must not switch mirrors or print the "回退到国际网络" line. It must also stay silent. Only a start that failed is repeated. Once uv has run and returned any exit code, that result passes through untouched, so uv is never run twice by this path.

There are a few edge cases. A code outside the busy set, such as not found (2), returns immediately with no pause. If the file stays busy through every pause, the launcher tries once more after the last pause and returns that final error. The reported text is then the usual "启动 安装依赖 失败" with the access-denied chain. One existing fallback case, "spawn failure on the second attempt", uses os_error(5). Under the new behaviour it would be retried, which is not what that case is about. I'll change it to 193, a bad-executable error. That keeps its meaning: the attempt on the other edition fails to start and is not retried.

For the new test I want a table of cases with a fake child list and recorded pauses. A sharing violation then success should give two starts and one pause of 50. Two lock violations then success should give three starts and pauses of 50 and 100. Access denied every time should give the pause table's length plus one starts, every pause in order, and the final access-denied error. Not found should give one start, no pauses and its own error.

Every case should also check three things. The console shows only the single "使用国内网络安装依赖" line. Every start used the Chinese index URL, which proves no fallback happened. Success or the exact error text matches what is expected.